The history save/load round-trip is only weakly tested. The main history test compares the size of the re-encoded queue, not its content, and several record fields are left at their defaults, so a field that is dropped or swapped on load could go unnoticed. The site test also does its own history round-trip, checking a hand-picked set of fields. I want one history test that fills every saved field with a distinctive value and checks that everything comes back exactly as saved. The only exception is what deliberately comes from the job store. The site test should stay about queueing and saved pages.

Today `SavedQueueLoadsBackWithSettingsFromTheStore` builds a two-entry queue, saves it, loads it back through `LoadHistory` with the store, and spot-checks a few fields of entry 0: `LinkedText`, `LastModified` and `ErrorCode`. It then ends by asserting that `EncodeHistory(loaded).size()` equals `EncodeHistory(state).size()`. Equal lengths prove very little. Two fields read in the wrong order, or a value replaced by another of the same width, keep the size unchanged. Fields such as `RequestMethod`, `RemoteFlag`, `IsHtml`, `LocalScopeFlag`, `PostData`, `StartUrl` and `Depth` are never set, so their defaults on both sides would mask a loss.

I'll set those fields to non-default values on the first entry. `RequestMethod` becomes 2, both flags become 1, and `LocalScopeFlag` becomes 0, so flags with different values sit next to each other. `PostData` and `StartUrl` get short strings, and `Depth` becomes 3, which differs from `editDepth`. Then I'll compare the full encodings for equality. That covers every field the encoding carries, including ones added later, which a field-by-field `std::tie` list would silently miss.

There is one intended difference. After loading, `Job.editDepth` comes from the job in the store (4), not the stored 2, and the test still asserts that. So before comparing I'll copy each loaded entry's `editDepth` into the saved state for both entries, including the one whose job is missing from the store. The checks on `lcleditRetriveFile` for the found and missing jobs stay, as do the count, `ProcessedCount`, `NextIndex` and the case-insensitive `Find`. If `EncodeHistory` also carried job settings, the exact comparison would trip on entry 0's `*.html`. Probably it does not, but I need to check that. The individual asserts on `LinkedText` and the others become redundant and can go.

With this in place, the round-trip at the end of the site test duplicates coverage. It also drags in the ini file, the job list and the history headers. I'll drop it, along with those includes and the history mention in the header comment, and rename the test to `QueueAndSavedPages`. The page-content checks stay unchanged. The history test should pin exact byte equality of the encodings, apart from `editDepth`.